The test harness starts the program with no memory limit, so nothing checks how it behaves when grids are too large for the memory it may use. Whole runs must also be tried under a small address-space limit, to show that such runs still give the same console text and files.

Today `Site::run` spawns `QUARVELIN_EXE` directly through `posix_spawn`, with the child environment and no resource limits. I want a test to run the program under a small address space, so that a model too large for it is read line by line, and a run whose grids are refused halfway goes on line by line. posix_spawn has no attribute for setting an rlimit in the child. I could set RLIMIT_AS in the test process before spawning, but that would bind gtest itself. Switching to fork with setrlimit in the child would replace the whole spawn path.

The simplest route is a shell. When a new `address_space_kb` member on Site is above 0, I spawn /bin/sh -c 'ulimit -v "$1" && exec "$0"', passing the executable as $0 and the limit as $1. The exec keeps the pid the program's own, so the kill after `seconds` and the wait still reach it. The `&&` means a refused ulimit ends the run instead of running without the limit. The spawn path has to become `argv[0]` so both cases share one call. The default of 0 leaves every other test unchanged. The test should set a limit and compare the output with the unlimited transcript.